The tagged-record reader tests check decoded frames one field at a time, and they skip fields. In the first test, the third frame's length is never checked. In the second test, the first frame is barely checked, and the last frame's length is left out. A reader regression in an unchecked field would pass silently. The tests are also long and hard to compare with their fixture records. Each test should state every expected frame completely, giving time, frame length, bytes and flags, and compare all of them against the trace, as the other reader tests are moving to do.

Right now `RecordsWithFlagsStatusDirectionAndTimes` asserts that there are three frames. It then spot-checks `frameLength`, `bytes`, `flags` and `time` through a local alias `f`. The third frame's length is never checked. `UnrepeatedTagsKeepThePreviousRecordsValues` is thinner still. Apart from the time difference it uses, it never looks at frame 0. It checks frame 1's length, bytes, flags and delta, but for frame 2 it checks only time, flags and bytes. Because the coverage is uneven, a change to how the reader carries a tag forward could go unnoticed.

The classic, snoop, Surveyor and NetMon reader tests are all being rewritten to build the full expected frame list with `FrameOf(time, length, bytes, flags)` and hand it to `ExpectFrames` together with `r.trace`. I want the tagged tests to follow the same pattern. One call then covers the count, the order and every field, and a reader can match the fixture records to the expected frames directly. I prefer this to adding the missing `EXPECT_EQ` lines. That approach would keep the tests long, and the next field someone adds could be missed again.

I have to state times as absolute values now, not as differences. In the first test the start is `10 * 3600 * kSecond + 17`, and the later frames sit at `+2500` and `+3000`. The last tag is `n0 + 3000999` nanoseconds, and the `+3000` pins down that nanoseconds are floored to microseconds. In the second test the start is `5 * kSecond`, and frame 2 shares frame 1's `start + 1000`, because its record repeats no time tag. I should check the fixture setup to confirm the 5-second start and frame 0's contents, which are length 80, `Pattern(80, 1, 11)` and `CrcError | Direction1`. Those values appear nowhere in the old assertions. The comments that explained behaviour move to the top of each expectation: records have no padding between them, nanoseconds are floored, and direction is not carried.

The flag expectations stay as they were. Frame 0 in the first test has `CrcError | Direction1`. Frame 1 has `AlignmentError | CrcError | PacketFileStatus | Direction2`. Frame 2 has no flags, which I express by leaving out the flags argument, so `FrameOf` presumably defaults it to 0. In the second test, frame 1 keeps `CrcError` without the direction, and frame 2 has no flags. Frame 1 of the first test still expects a length of 1000 with only 77 stored bytes. `ExpectFrames` has to fail cleanly, not index past the end, when the frame count differs, since the old `ASSERT_EQ` on size goes away. I should confirm the shared helper does that. The `messages.empty()`, `TraceDate` and `wanProtocol` checks stay as they are.

These tests should pin down the complete frame list for each fixture. For the first that is three frames with exact times, lengths, stored bytes and flags. For the second it is the first frame fully described, the carried CRC status without direction, and the repeated time. With that in place, any drift in a single field points at the frame that broke.